The program's run options are kept privately in the main file: headless, the frame count to stop at, the screenshot path and the chat flag. So is other loose state scattered across the shell: the first world to load, the chosen avatar, the failed-load observer, the pending reload, and the script host's running time-out records. That state is invisible to the rest of the program and to tests, and cannot be reset or inspected in one place. The run options should live with the rest of the shell's state, so everything the shell keeps can be found and reset together. Behaviour must not change.

Today `takeOptions` fills a file-local `ProgramOptions options` in an anonymous namespace. It holds headless, frames, screenshot, chat, and a vector of the leftover argv words meant for the shell. `showMessage`, `afterFrame`, `startPresenterOrSay` and `main` all read that global. No other part of the program can see whether the run is headless or when it stops, even though the shell already keeps a global `zmShell` record. Other files reach into that record for `zmAppState` and `sharedUrl`.

The work is to make the shell record the one home for this state. The run options go into `zmShell.run`, typed `ZmRunOptions`. Alongside that, the other files move their private globals onto shared records: `firstLoad`, `avatar`, `failedLoadObserver` and `reloading` onto `zmShell`, and the running time-out list onto `zmScriptHost()`. In this file I keep `takeOptions` as the parser, but it writes into `zmShell.run` through a local reference named `options`, so the comparison bodies don't change.

The leftover words are different. They are only pointers into argv, needed once to hand to `zmTakeArguments`, and then they are dead. Putting them into the shell record would give lasting state a pointer into main's arguments with no reason to outlive that call. So the words become a local vector in `main`, and `takeOptions` gets an out-parameter for it. I considered making `takeOptions` return the vector, but it already returns a bool for the usage path, so the out-parameter is the smaller change.

The readers change only in where they read from. `showMessage` checks `zmShell.run.headless`. `afterFrame` takes a const reference and still compares `frames` against `options.frames` exactly. `startPresenterOrSay` copies headless into a local before calling `platform::startPresenter`. `main` binds a const reference after parsing, so the later uses read the same fields as before. One thing to check: `zmShell` must already be constructed and default its run fields to the old defaults (headless false, frames 0 meaning run until closed, empty screenshot, chat false). Otherwise a run with no options behaves differently. The header that declares `ZmRunOptions` also needs to be reachable from this file; I should confirm the include.

A test should pin that parsing `--headless`, `--frames N`, `--screenshot FILE` and `--chat` sets the matching `zmShell.run` fields. It should also check that unrecognised words reach `zmTakeArguments` in their original order. A run with no arguments must leave the defaults untouched. Because the state is now shared, tests that run more than one case in a process probably need to reset `zmShell.run` between cases, the same way `zmResetAvatarForTest` now clears `zmShell.avatar`.